Video output from the simulation only works in the build that has both the pictures (GUI) support and FFmpeg. A headless build with FFmpeg refuses to write video, and it reports "video needs the GUI build with FFmpeg". That happens because the swarm rendering and canvas drawing depend on Qt's image and painter classes. Video should work in any build that has FFmpeg, whether or not the GUI is present. When FFmpeg is missing, the message should say only that.

Right now SimVideo is compiled only when both DRIFTMOTE_SIM_PICTURES and DRIFTMOTE_SIM_VIDEO are defined. Its State keeps a QImage that SimCanvas fills. Open reads the encoder's width and height from QImage::size(). Add hands RenderSwarm a QImage and feeds constBits() and bytesPerLine() to VideoEncoder::AddFrame. The Qt dependency is the only reason video is tied to the pictures build. The renderer itself draws discs through QPainter and copies them as sprites.

Qt's image and painter are carried in just to get a block of 32-bit pixels. So the renderer moves to a plain owned image type, PixelImage, with a view type, PixelBuffer. The view exposes width, height, Row, Bytes and StrideBytes. Once that is done, SimVideo needs only DRIFTMOTE_SIM_VIDEO. In Open, the null check becomes IsNull(), and the encoder takes its size from the view's width and height. Add renders into the view and passes Bytes() and StrideBytes() to AddFrame. This keeps the padded-stride contract that the encoder already expects. SimVideoMissing can drop its GUI-build branch, leaving the single "video needs the build with FFmpeg" message.

Other code has to follow. SimCanvas, RenderSwarm and CanvasMapping lose QPainter, and the disc shape has to be drawn directly, probably as a fixed eleven-pixel ellipse in place of whatever the painter produced. The encode benchmark and the renderer tests switch to PixelImage. The video test needs a PNG reader to compare frames against. Tests should pin down the frame, background and highlight pixels of the worked example and the disc shape at ratio one. They should also check that decoded frames still match the PNGs above 30 dB PSNR, with the padding column and row in the canvas grey.